Converting a large Delphi source to HTML is slower than it should be. Each line passes through several per-character stages: splitting the text into lines, decoding windows-1251 bytes, escaping markup, classifying delimiters, matching reserved words, building the output line and re-encoding it. Each stage does more work per character than plain ASCII text needs. The conversion should produce exactly the same HTML for every encoding and every line-ending style, but noticeably faster on big files where most text is ASCII. Throughput here limits how quickly whole projects can be published.

In TSourcePage::Write, the line splitter goes through the unitAt lambda for every code unit, even when the encoding is single-byte, and it tests each unit for "\r" and "\n" through that lambda. For each line, DecodeLine in the Ansi branch calls AnsiToUnicode once per byte, and every call goes back through Ansi() to find the table. The converted line is built into a QString, so every append goes through QString's growth path. The cost grows with the number of characters, and nothing takes a shorter path for plain ASCII, which is most of a source file.

For the single-byte case I split the scan loop. When unit == 1 it compares b[k] directly against '\r' and '\n'. The two-byte case keeps unitAt and steps by 2. For the Ansi decode I fetch the table pointer once, through a new accessor that replaces AnsiToUnicode in the header. Bytes below 0x80 map to themselves and only the rest index the table. I could have cached a reference to Ansi() inside DecodeLine instead, but returning a raw table pointer lets the loop keep it in a local. The scanner now appends into a std::u16string, so `converted` changes type. It is reset with clear(), which keeps its capacity, and it reaches writer.Line wrapped in a QStringView built from data() and size(). ConvertLine's signature changes to match, and Emit and Escape in the scanner change along with it.

Edge cases I need to keep: a wide text whose FTextEnd is odd, which scanEnd still handles. A final line with no line break, where lineEnd falls back to FTextEnd. CRLF pairs, which are still checked through unitAt. Tests should compare the HTML output byte for byte against the current output. They should cover Ansi files with bytes above 0x7F, UTF-16 in both endiannesses, a mix of CR, LF and CRLF endings, a last line without a break, and lines that contain <, > or &.